The command-line tool can generate, list and import records, but it cannot produce a record's report. Today the only way to get one is the GUI: the save wizard writes tables and pictures to a folder, and the print wizard makes a PDF. I want a `report` command that takes a record GUID and a target. A folder gets the save wizard's files, with `--format` and `--pictures` choosing the file types. A `.pdf` path gets the print wizard's document. Bad option combinations and unknown GUIDs should fail with clear exit codes, so reports can be scripted and checked in tests.

The CLI today has subcommands such as `generate`, `list` and `import`, and the existing tests drive them through `RunCli` on temporary databases. Nothing writes out a record's report. That output exists only behind the save and print wizards, so it cannot be produced headlessly or checked in an automated test. The gap is simply a missing entry point.

I want the command to reuse what the wizards already do rather than rebuild a second export path in the CLI. A separate path would drift from the GUI's output. So the command takes the wizard's first choices as its defaults: the record plot joined with both graphs as one picture, then every table. The target decides the mode. A path ending in `.pdf` goes through the print wizard's route; anything else is a folder for the save wizard. `--format` selects the table type, such as `csv`, and `--pictures` selects the image type, such as `jpg`. Printing each written path on its own line makes the result scriptable.

The edge cases are mostly about invalid input. An unsupported format like `doc` should be rejected, and `--pictures` makes no sense together with a PDF target, so both should exit with code 1. A GUID with no matching record is a different kind of failure: it should exit with 2 and write a "No record with the GUID" message to stderr. That lets scripts tell a bad command line apart from missing data. I also need to make sure the folder is created if it does not exist yet.

The test should generate a small seeded database, take the GUID from the eighth column of the first `list` data row, and run the folder export with csv and jpg. It should pin the exact ordered list of printed paths: Record Information, Shot Positions, its header file, Record Plot, Record Statistics. Every file should be non-empty. The plot's width should be 110 + 600, which checks that the graphs really are joined onto the plot. The PDF run should produce a file starting with `%PDF`. Then the test should assert the two exit-1 cases and the exit-2 missing-GUID case with its message. This needs QFile, QFileInfo and QImage in the test.